When a batch conversion involves files whose names are not valid UTF-8, the check that stops an output from landing on a file still waiting in the list does not work. A source file reached through a symbolic link can then be written over by another item's output, destroying the user's own recording. Names that are not UTF-8 are common on older disks and archives. Conversion should treat such files exactly like ordinary ones. The same-file protection must still hold, and the transcoder must get each path under the file's own bytes.

The batch decides whether an output would land on an input still in the list by asking fileId in SameFile for each path's device and inode pair. Today fileId turns the QString into a path with QFile::encodeName and calls ::stat on the result. For a name that came off disk as bytes that are not valid UTF-8, encodeName probably does not give back the original bytes, so ::stat fails. fileId then returns nullopt, and the caller cannot show that two paths are one file. The clash goes unnoticed and the conversion goes ahead.

The project already turns such names into QStrings with platform::nameFromBytes. So the fix is to stat the bytes from its counterpart, platform::bytesFromName, and drop QFile::encodeName and the QFile include. I prefer this to patching the codec or normalizing names, because this pairing is the one every other raw-name path probably relies on. A round trip through the same pair is the only way to be sure the path given to ::stat is the one on disk. Other places that still reach the file system through encodeName probably need the same look, including the code that builds the transcoder's arguments.

The case that matters most comes with a link. The source folder name ends in a non-UTF-8 byte. The output folder is a symbolic link into a subfolder of that source folder, so two different strings name one file. In that layout the top-level MP3 would produce out/n….wav, which is the user's WAV in sub under another name. The WAV itself maps onto its own path. The OGG two levels down has a clean target.

The test should build exactly that tree under a byte-named temporary folder and pick WAV as the output format. It adds the source folder and expects three entries, then runs until the progress label reads "Done.". It then pins several things. The user's WAV still holds its original contents. The OGG's output reads "converted". Exactly one message is shown. The argument log holds two invocations, the WAV and then the OGG, with the exact raw bytes of every input and output path. That last check shows the names reached the transcoder untouched and that the MP3 was never run.